Find-in-files never uses its quick raw-byte check on UTF-16 files that start with a byte-order mark. Today those files are either decoded in full or checked against the pattern in the single-byte and multibyte codes, which can never appear in UTF-16 text. A UTF-16 file with a little- or big-endian mark should be screened by looking for the pattern as it would be written in UTF-16. That way such files can be skipped cheaply when they cannot match. Files that can match must still always get through.

Right now `mayMatchRaw` builds `rawNeedles_` once. It holds the pattern converted from UTF-8 into CP932, EUC-JP, UTF-8 and CP1252, folded for ASCII case when `ignoreCase` is set, and the raw bytes are searched for any of these needles. The interface comment limits the check to files with no byte-order mark and no zero byte. In UTF-16 every ASCII character carries a zero byte, so none of those needles fits. I want a file that starts with FF FE or FE FF to be treated as UTF-16 whatever follows the mark. For those files I search for the pattern in UTF-16LE and UTF-16BE. I check both rather than trusting the mark's order, because it costs little and can only let more files through. I keep this second set in a separate cached member, `rawUtf16Needles_`, so that the byte-code set stays unchanged. Mixing them would slow the common case and could cause false hits.

Folding ASCII case bytewise still works, because the UTF-16 code unit for a letter is the letter byte plus a zero. Folding trail bytes may let extra files through but never stops a real match. Duplicate needles are now skipped. UTF-8 and CP1252 are probably identical for ASCII patterns, so this avoids searching the same bytes twice. The interface comment needs rewording. Zero bytes become common in scanned text, so `kCommonness` should rate byte 0 as frequent. Tests should cover an LE file with a mixed-case match, a near miss, a BE file containing kanji, and an LE file without the pattern.